A printed worksheet can't be identified later, so there's no way to get its answers after the fact. Each sheet should carry a short number that can be typed back, even with "No.", spaces or full-width digits, to produce the same sheet or just its answers.

Today a WorksheetRequest holds topic, count, seed and an answers flag. Nothing on the page records them, so a sheet printed earlier can't be reproduced. The three values already determine the sheet. I'll print them as "topic-count-seed" on every page and add parseSheetNumber to read them back. Seeds the program picks itself should stay within largestChosenSeed (99999) so they're short enough to type. A typed seed may still be as large as the uint64 maximum. An answersOnly flag lets the caller ask for just the answer pages. Where that flag gets set, and how seeds get chosen, still needs a look.

Parsing is forgiving because adults type from paper, often with a Japanese input method. Full-width digits and dashes, the long-vowel mark, "No." and stray spaces all get normalised. It is strict about range: topic 1 to 40, count from worksheetCounts, and a seed that parses fully as uint64. A test should pin the formatted number, each accepted variant, and refusals for a missing part, topic 0 or 41, count 15, an empty or non-numeric seed, a fourth part, a seed that overflows, and a leading dash.